The analyzer records whether the last scan was quick or deep as a bare 0 or 1. Readers of that state have to remember which number means which, and a wrong guess passes silently. The scan kind should be stated by name everywhere it is set or checked.

Today `scanKind_` is set to 1 in `reset` and after the full `scan`, and to 0 at the end of `quickScan`. Elsewhere, `buildTreeForSelection` passes `scanKind_ == 1` into `tree::buildMap` to mean "this came from a deep scan". Nothing in the type ties 0 to quick and 1 to deep. I want a named scoped enumeration with `Quick` and `Deep` values. A pair of integer constants would still let any integer compare or assign. A plain bool would lose the readability at the assignment sites.

The member's declaration probably needs its type changed in the header, along with the new `ScanKind` type. Every assignment and comparison has to move over with it. That covers the three sites here and the `buildMap` call. I still need to search for other uses, such as saving or loading the scan kind, that may rely on the numeric value and would need an explicit mapping. Behaviour should not change. A test can pin this down: after `quickScan` the tree builder gets false, and after `scan` or `reset` it gets true.